When a test process is killed or crashes, the programs it forked through the program-run helper keep running. They can sit in the test's network namespaces and keep holding resources. Every child started by the test helpers should end when the test process that started it ends, so nothing outlives a test run.

Today, ChildSt collects everything the child needs before the fork. execChild then enters the namespace named by nsPath and runs the program. Nothing ties the child's life to the parent's. If the test dies without reaching its cleanup, the exec'd program is reparented and goes on running. The other fork-and-exec helpers for the target and the host get the same treatment through a shared dieWithParent call in ChildProcess.h. The namespace guard shell uses PR_SET_PDEATHSIG together with a getppid check against the parent PID recorded before the fork, which is probably what dieWithParent does too.

The parent's PID has to be taken before the fork. Keeping it in ChildSt, alongside the other values built in advance, fits the rule that the child allocates nothing, and the call itself must stay async-signal-safe. The check comes first in execChild, before setns. This covers the parent dying between fork and prctl. One thing still needs a look: PDEATHSIG fires when the forking thread exits, not the whole process. A test could kill the runner and assert that the child is gone.